The scene record does two jobs. It holds what the file says, and it also holds the physics state built from it: each object's body, each rope's segments and segment length, the static body. Building even rewrites declared joints in place. So a scene cannot be rebuilt or redrawn on its own, and it cannot outlive the space it was built into. Messages about left-out items also cannot say where in the file the item or the offending setting came from.

A scene should be fixed once read. The built world should be separate and refer to it. Every setting and item should carry the file lines that declared and set it, so messages can point there.

Today `SceneObject` carries `cpBody* body`, and `SceneRope` carries `seg_len` and `segments`. `Scene` owns `static_body` through a unique_ptr whose deleter comes from the physics side, and its `joints` are "emptied once built". `buildJoint` takes a mutable `SceneJoint&`. When only the second object is named, it swaps `obj_a`/`obj_b` and their anchors. It swaps `slide_min`/`slide_max` when they are reversed, and it reads bodies straight off the objects. So the parsed file and the simulation are one structure. After a build, the scene no longer says what the file said, and reading it again into a fresh space means starting from the file.

My plan is to make the scene a plain, read-only record. I strip the body, segments, seg_len and static body out of it. Object, joint and rope pointers become `const SceneObject*`, and the registry becomes a map to const objects. The header comment then states the contract: nothing changes a scene once the reader returns it. Runtime state moves to a world that refers to the scene. `World::of(object)` finds an object's built state, `BuiltJoint` holds the swapped ends and the constraint, and a built rope keeps its segments and seg_len. For `of` to find things cheaply, each object records its `index` in `object_store` and its `name` as declared. A new_obj without a name gets a generated one. The scene also keeps its `path`. I could have kept the bodies in the scene and marked them mutable. That keeps the coupling I want gone, and it still prevents building one scene twice.

For diagnostics, I add a `Source` to the settings and to every object, joint and rope. It holds the declaration line and a small vector pairing each keyword with the last line that set it. `setAt` overwrites an existing entry, so a later line wins. `lineOf` falls back to the declaration line when the keyword was never set, and I pass "" to mean "the item as a whole". Settings use line 0 for the whole file. I compare keywords with strcmp, not by pointer, but I store the `const char*` itself. So callers must pass keywords with static lifetime, such as literals or a fixed keyword table. I need to check the reader does that. A linear vector is fine because an item sets only a handful of keywords. `<cstring>` and `<utility>` come in for strcmp and pair.

Much else has to follow. The joint builder works on `World&` and a const joint, and it notes problems through the joint's `Source`. The slide limits are ordered into locals instead of being written back. Drawing takes the built state through the poses: `capturePoses` takes the world and stores a scene pointer, so `drawObjects` and `drawRopes` no longer take a scene. `drawRope` receives seg_len separately. Whether an object is rotated comes from whether it has a body, captured with its pose, since the scene no longer knows. Object and rope builders, the loader, and anything else reading `->body` or `static_body` from the scene probably need the same treatment.

There are edge cases to check. A joint naming no object at all must still be left out with a message. A joint naming only its second object must build with that object first, and the scene's joint must stay untouched. Objects pushed out of the registry by a duplicate name stay in `object_store`, and joints and ropes may still point at them. Their index must still resolve in `of`. When the file cannot be read, the world has no scene, so pose capture has to cope with a null scene and clear its ropes.

Tests should pin down a few things. `lineOf` returns the last setting line, and the declaration line for unset keywords and for "". Building leaves the scene's joints unchanged, including their order and slide limits. Left-out messages cite the right line. The existing world tests should pass against the new fixture that builds through `loadWorld` with a reporter.